The host program can only run a script headlessly, print the menu tree, or open the GUI. There is no way to produce an error report from the command line, so diagnosing a problem on a machine without a display is awkward. Add an `error-report` subcommand that runs without needing DISPLAY. It should take its own options and appear in the usage text.

Right now Parse walks argv and accepts only the known flags, such as --flag, --plugin and --script, and rejects anything else. It also forbids combining Menu with a script. main prints kUsage on a parse failure, checks DISPLAY unless Headless is set, and then dispatches to MenuTree, RunScript or the application loop. I want an `error-report` word that works like a subcommand: once Parse sees it, every remaining argument belongs to the report. So I hand the rest of argv to a separate parser in the error-report code, which fills an options struct kept in Options, and Parse returns right away. I don't want to teach the main loop every report flag, because that would mix two option sets. Setting Headless along with ErrorReport lets the DISPLAY check pass. I reject the subcommand when --menu or a script was given earlier, since those modes can't run together. Options after `error-report` are never seen by the main loop. That is intended, but flags like --plugin only count if they come before the subcommand.

In main, the new branch sits after Menu and before the plain Headless branch, because Headless is now true for error reports too. Its status comes from RunErrorReport. The usage output adds the report's usage text. Tests should cover three things. First, `error-report` alone parses and bypasses DISPLAY. Second, `--menu error-report` fails with exit 2. Third, a bad report option fails.